The debug mirror writes zone, trackable-object and alarm hashes with every field name and encoding spelled out by hand in this file: booleans as "true"/"false", missing optional strings as "--", missing alarm coordinates as 999999. Anything that reads these hashes back has to repeat the same names and conventions, and the two copies can quietly drift. I want one description of each record's fields, shared by writing and reading. Mirror output must stay exactly the same: same field names, same order, same text for every value.

Right now `fields_of(zone)`, `fields_of(trackable_object)` and `write_alarm` each build a `mirror_writer::fields` by chaining `add` calls. The zone gets ten fields, from uid through trackable_object_uid. The object gets seven, from uid through self_zone_uid. The alarm gets fourteen, from uid through x, y and z. The formatting lives in anonymous-namespace helpers: `bool_str`, `or_none`, `coordinate_or_absent` with `absent_coordinate` of 999999, and the public `context_debug::none_str` set to "--". The alarm path doesn't even use `or_none`; it does the same sublocation fallback inline. It also casts `zone_alarm_level` to `int` before `to_string`.

The problem is that this knowledge only runs one way. To turn a mirrored hash back into a `zone`, `trackable_object` or `alarm`, a reader needs the same names, the same "--" and 999999 sentinels, and the same enum text, and today it would have to copy them. The entity classes also have no way to be filled in field by field. So I'm giving each one an explicit uid-only constructor. I'm adding default member initializers so a partly built record holds defined values: false for the bools, 0 for the levels, `zone_shape::POLYGON`, `zone_type::UNKNOWN`, `alarm_type::ko`. The alarm also needs the missing setters. Its `set_sublocation_uid` should take an optional, so an absent sublocation can be set back.

The simplest fix would keep the hand-written builders and add a matching parser next to them. That still leaves two lists that have to agree. I'd rather have a table per record type in a new record_fields.hpp. Each entry holds a field name, how to render it and how to set it. `schema::mirror_fields(schema::zone_fields, zone)` then walks that table, and a reader can walk the same one. I keep the `fields_of` signatures and the `write_alarm` flow as they are, so callers don't change. `none_str` stays a public member but is initialised from `schema::absent_text`, so there is one source for "--". I still need to check how `absent_text` is declared. If it is a namespace-scope `std::string` defined in another translation unit, initialising `none_str` from it is an ordering hazard. A constexpr string_view avoids that.

The edge cases are mostly about keeping bytes identical. Field order in each table must match today's order. Alarm `zone_alarm_level` has to keep rendering as it does now. `ts` and `timestamp` must still go through `serialize()`. Reading back is less exact. A real coordinate of 999999 can't be told apart from an absent one. A literal "--" sublocation would read as absent too. Zone `project_uid`, exceptions and object groups are never mirrored, so a record rebuilt from the mirror has them empty. That is probably fine for a debug view, but it should be stated.

After this, the helpers in this file are dead. I need to make sure nothing else here still uses them, and that any code elsewhere that parses these hashes switches to the shared tables. The new setters and the optional-taking `set_sublocation_uid` may break existing callers that pass a plain string. That should still compile through implicit conversion, but it's worth checking.

A test should pin the exact field list and values for a sample zone, object and alarm, each with and without the optionals, and compare against today's output. It should check that `none_str` is still "--". It should also do a round trip: write a record, rebuild it from the fields through the same tables, and compare every mirrored getter.